The editor has no way to undo or redo changes. A wrong pick in a settings combo, or a change made through Optional Features, can only be fixed by hand or by reloading the file. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), and each step should carry a readable name.

Today each settings combo in CKV_IIView emits only edited when its index changes, and only when m_bDecoding is false. The app wires edited straight to SetModifiedFlag(true) on the document. OnOptionalFeatures sets the flag directly too. So a change is flagged but never recorded, and nothing can roll it back. To take part in a history, the view needs to say what changed. In the combo's lambda I'll emit a second signal, committed, with a step name taken from info.name. I'll build that QString once, outside the lambda, and capture it by value, so it isn't converted again on every change.

I'm keeping edited for its other listeners. The direct edited-to-modified-flag hookup goes away, and ConnectEditHistory becomes responsible for the modified flag and the snapshots. It should refuse undo and redo while a transfer is running. Optional Features will copy the RadioImage before the dialog and pass it to RecordChange. The m_bDecoding guard matters: loading values into the combos must not create undo steps. Tests should check the Edit menu entries, their IDs and status strings, and the three new shortcuts.